Picking lines from a purchase bill into a purchase return lets the same goods be returned more than once. Each picked row gets its own limit, so picking the same bill again, or a lot that sits on several bill lines, gives fresh rows that can together return more than the bill still has. A picked line also arrives with its full quantity even when its lot cannot supply it, and nothing tells the user. All rows of one bill and lot should share what the bill allows, paid quantity and free goods each. Picked lines should arrive cut to what is allowed, with a message when they are cut.

Today `appendPickedLine` appends one line and records that line's own quantity and free quantity as its `Limits` in `m_limits`, one entry per row. `quantityLimit` and `freeLimit` read that row alone. Hand-typed rows get -1, and `lotAssigned` drops the limit when a row is given another lot. Because each limit belongs only to its own row, a second pick of the same bill brings in new rows with the full limit again. Two bill lines of the same lot also each get their own allowance. So the grid can give back far more of a lot than the bill has, and nothing stops it.

The limit has to belong to the bill line, not to the row. I'll key it by the pair (purchase bill, lot) and keep the amount the pick handed over in a hash, `m_billLimits`. Each row then records only which pair it belongs to, in `m_rowBillLines`, or (-1, -1) when it has none. A row's limit becomes the bill line's amount minus what the other rows of that bill line hold. Any row can be checked against its siblings, and deleting a row frees its share without extra bookkeeping.

I considered keeping the per-row `Limits` and splitting the remainder among rows at pick time. That goes stale as soon as a user edits or deletes a row, so I'm not doing it. When one pick has several lines of the same lot, I'll sum their quantities into one bill line.

The model needs the bill's id, so the entry has to pass it in. `slotAccountTransactionDetails` will store `account.ID` in `m_pickedBillId` before the `ModifyReturn` early return. `slotPurchaseReturnItemAdded` will pass that id and then reset it. A pick that names no bill gets a fresh negative id from `m_unnamedBill`, so two such picks never share a bill line.

Each picked line is appended at zero and then given the smaller of what it asks for and its remaining limit. With "ENABLE_NEGATIVE_STOCK" "FALSE" it is also cut to what its lot has for it: paid quantity first, then free goods from what remains. The amount follows a cut quantity. The model returns `PickCuts`, which says whether any line was cut by the lot or by the bill. The entry shows `OVER_STOCK` or `INVALID_QUANTITY` to match. A line with nothing left arrives with 0.

Rows that a stored return opens with, and hand-typed rows, stay unlimited. A cleared return needs `forgetBillLines` so that old picks don't keep holding amounts. Where the entry should call it on reset probably still needs a look. The pick is assumed to hand over the bill less what stored returns already took back; I should confirm that in the bill list.

Tests should cover these cases:
- Picking the same bill twice: the second rows come in at 0 and `byBill` is set.
- Deleting a row lets a sibling grow back.
- Two lines of one lot share one allowance.
- A row moved to another lot leaves its bill line.
- A hand-typed row reports -1.
- With negative stock refused, a short lot cuts paid quantity before free goods, sets `byLot`, and scales the amount to the cut quantity.